Every run-length blit walks and validates the image's compressed stream before drawing, even when the stream hasn't changed since the last draw. For the graphics module's own compressed images this is repeated work on every frame. Their streams should be checked once, and checked again only after they could have changed. Damaged streams must still be refused.

Today BlitRle locks imgData() and walks the stream with StreamIsSound up to the last drawn row on every call. Nothing lets the image say "I already know this stream is fine". I want an interface in the pixel header, exposing the stream bytes, their size and a soundness flag, that CCompressedImage can implement. BlitRle then queries for it and skips the walk when the flag says sound. Foreign images keep the per-blit check. Caching inside BlitRle itself would need a key and invalidation it cannot see. The image owns its store and can track the store pointer plus its generation counter. It marks the stream sound after CompressFrom and Init, and rechecks lazily in StreamView when either differs. That requires a full-stream check (CheckRle) shared with the blitter, so I'll probably move the run-size computation into a shared helper rather than the local table.

Edge cases are a null store, a write through SetItem, and native writes through Lock, which must bump the generation. Reads should use Peek so they don't count as writes. The test should cover a sound stream that draws, a single-byte write that makes the blit fail with the destination untouched, recovery after the byte is mended, and a write through Lock.